The summary page shows annual energy, but nothing keeps track of the floor area it should be divided by. Annual energy per square metre of the dimensioned rooms is wanted. When some room has no size, that should be flagged so the per-area figure is not trusted blindly.

The summary page struct, SammanstallningSida, holds its tab sheets and string grids (StringGrid7 and StringGrid8 on TabSheet4), plus a protected SetUpSammanstallning. It keeps no state from the last result view. So when the annual energy is printed there is no floor area to divide by, and no record of whether a room's size was missing. I'll keep two public members on the struct. One is a whole-number area in m² as std::int64_t, which means including <cstdint>. The other is a boolean for a missing room size. Both default to zero and false. The alternative is to recompute the area inside the summary code from the room data each time. Caching it where the result view last computed it keeps both views consistent. The zero default matters: before any result view has run, or when no room is dimensioned, the division must be guarded.

Elsewhere, the result-view code has to fill these fields, and the summary and print code has to divide by SummaYtor. All of that code still needs a look. A test should check that a zero area does not divide, that a room with no size sets SaknasYtor, and that the area sums only the dimensioned rooms.